When I stop a run at speed with F5 or Esc, the press under way finishes but the status line gives no sign that the run was stopped or how many steps it made. It should report the stop with the step count, as a stopped run to the end already does, so both stops look alike.

Today runAtSpeedStep, on a stop request, lets the press under way finish its steps. It then breaks out at stepInPress == 0 with over set, or leaves the loop with stopAsked still pending, and clears runAtSpeed.active and restores Velocita. Text5 is never touched on that path. So whatever the line said before stays there, while a stopped run to the end reports its step count. The fix is to reuse the same message, stoppedMessage from the runtoend module, so the two can't drift apart. That means a new include.

I can't key the message off "over || stopAsked". over is also set when the run ends for other reasons, and those paths probably write their own message. So I track a separate stopped flag. It is true when the stop breaks at a press boundary, or when the loop exits with stopAsked pending and not over. The existing stop test should pin Text5 to "FERMATO: 6 passi" once the press finishes steps 5 and 6.